The hex-digit lookup table is defined twice, once in the firmware file reader and once in the S-record parser, and the two copies must be kept in step by hand. There should be one shared definition that both parsers use, with the same lookup results as today.

Right now the firmware file reader and the S-record parser each carry their own constexpr kHexDigits inside an anonymous namespace. It is a 256-entry int8 table that holds -1 for every character except 0–9, A–F and a–f, and the two copies are identical. The S-record copy carries a comment saying the table exists for start-up speed, since over half a million characters are looked up. So I want to keep the table rather than switch back to branching code. I am moving it into a shared image/hexdigits.h and including that header from both files. The definition needs to be usable across translation units without giving duplicate symbols, so a constexpr variable at namespace scope in the header, probably inline, under tqb9.

The lowercase entries come from c - 'A' + 'a', and the header has to keep that mapping. srecord.cpp still has its own hexDigit helper that uses the table, and that stays as it is. I still need to check that the firmware file code reaches the table the same way after the move. A test should confirm that every digit maps correctly in both cases and that nearby characters such as 'G', '/', ':' and '@' give -1.